The sidebar in the navigation shell has a fixed width that users cannot change. Long folder or place names get cut off, and on wide windows the sidebar takes more or less room than people want. Users should be able to drag the sidebar's edge to resize it, within sensible limits. The width they choose should be kept between sessions, so the file explorer reopens with the same sidebar.

Right now NavShell keeps m_sidebar_width at 220, and set_sidebar_width stores any value without checking it. Nothing in the shell reacts to the pointer on the sidebar's border. I want a drag on that edge to change the width. The shell needs an on_edge(Point) hit test and an m_resizing flag that holds while a drag is in progress. It also needs a copy of the theme it was last laid out with, because the edge's position and the new layout depend on it. Because any value can now arrive from a drag or from saved settings, set_sidebar_width should clamp it. The range lives in one place, k_sidebar_widths, set to 160 and 480, and k_default_sidebar_width replaces the literal 220. The explorer probably reads a saved sidebar_width from its view choice, so a corrupt or outdated value in the file also gets clamped.

The shell can change its own width during a drag, but the root has to lay everything out again and the owner has to learn that it should save the new width. I expose this as take_resized(), which returns the flag and clears it with std::exchange. That is simpler than a callback, and it fits how take_paint_dirty already works. Tests should pin down several things: the clamping at both bounds, a press and drag on the edge changing sidebar_width(), and take_resized() returning true once and then false. A press away from the edge must leave the width alone. The compact and snapped-open states still need a look, so that the edge does not grab presses when the sidebar is hidden.